The JSON explanation output is built as one string in memory and handed back only when every file is finished. For schemas with many dependencies this string, together with the per-dependency explanations it is built from, can grow very large, and nothing reaches the output until the end. I want the JSON to go out in pieces as it is produced, the way the text report is being changed to work, so memory stays bounded. The bytes must not change. Callers that still want the whole document as a string must keep working.

Right now `magyarazatJson` starts a string with "[", appends each file through `fajlJson`, and returns the string with "\n]\n" added. `fuggosegekJson` walks `m.magyarazat[i]` and writes every dependency object into the same buffer, so the whole document sits in memory at once. `jsonSzoveg` handles one character at a time, and for control bytes it calls `snprintf` with "\\u%04x". The numbers for "sor" and "komponens" go through `std::to_string` plus string concatenation, which builds temporaries for every dependency.

The memory grows with two things: the output and the stored explanations. The text writer is getting a companion that takes a `std::function<void(std::string_view)>` sink and flushes its buffer once it passes `1 << 16` bytes. The explanation code now has a producer that reuses one `fuggosegMagyarazat`. I will use a `fuggosegBejaro` over `m` to get the i-th explanation and will not index `m.magyarazat` directly. What the walker stores and when it recomputes still needs a look. If `bejaro[i]` hands back a reference to a reused object, it is only valid until the next step. `fuggosegJson` uses it at once, so that is fine.

I will add a writer with the same sink signature. It keeps a local buffer and empties it through the sink when the buffer is at least `kDarab` after each dependency and after each file. It always hands over the final piece with the closing "\n]\n". I also considered a `std::ostream` parameter, but the callback matches the text writer and lets the caller decide where bytes go. Flushing after every dependency would produce many tiny writes, so I use the threshold instead. `magyarazatJson` stays as a thin wrapper that collects the pieces into a string, so existing callers see no difference. The sink has to be passed down through `fajlJson` into `fuggosegekJson`, and the new entry point needs a declaration in the header. I also need to check that `<functional>` arrives through an include, since `kiado` is a `std::function`.

While rewriting the hot path I will make it cheaper. `jsonSzoveg` will append runs of bytes that need no escape in one go and build the `\u00XY` escape from a lowercase hex table. That gives exactly what `%04x` gave for bytes under 0x20, so `<cstdio>` can give way to `<charconv>`. Numbers will go through `std::to_chars` into a small stack buffer. The literal pieces will be merged, such as `",\"orzott\":true,\"elert\":"`. `komponensHely + std::size_t{1}` keeps the sum in `size_t`.

A piece boundary can fall anywhere inside the JSON text, so the sink must just concatenate. Pieces are not separate documents. With an empty vector the output is still "[\n]\n". Strings that are empty, or that start or end with a character needing an escape, must leave the run bookkeeping correct: the tail append after the loop covers the last run. The counterexample still comes from `f.ellenpeldaja` with `m.egesz.nevek`. Whether the walker carries a filled counterexample, now that `fedesMagyarazata` can take a full-Z callback, probably needs checking against how the caller sets things up.

Tests should pin byte-for-byte equality of `magyarazatJson` with the previous output on fixtures holding quotes, backslashes and control bytes, plus an empty list. For a large input, the concatenated sink pieces should equal the wrapper's string. There should be more than one piece, and every piece but the last should reach the threshold.